When a compositor binds the seat at a version older than 3, the client still sends wl_pointer.release and wl_keyboard.release when the pointer or keyboard capability goes away. Those requests do not exist on older interfaces, so the compositor can treat this as a protocol error and disconnect the client. Losing a device should tear it down cleanly whatever seat version was negotiated.

In seat_capabilities, when the pointer or keyboard capability disappears, the code calls wl_pointer_release or wl_keyboard_release on the stored proxy unconditionally. It then clears g.pointer or g.keyboard and resets related input state: in.over becomes false, or in.repeat_due becomes -1. The release request only exists from version 3 of the interfaces. Child objects inherit the seat's bound version, so with an older seat this sends an opcode the server does not know. The fallback is wl_*_destroy, which only frees the client-side proxy and sends nothing. That is the only thing possible before version 3.

I check the proxy's own version with wl_pointer_get_version and wl_keyboard_get_version, comparing against the WL_*_RELEASE_SINCE_VERSION constants. I don't thread through the seat version stored elsewhere, because the proxy reports exactly what was negotiated. I put the choice in two small helpers in the anonymous namespace so both call sites stay one line. Any other teardown path, such as shutdown or removal of the seat global, probably releases these objects too and should use the same helpers. That still needs a look. A test should bind the seat at version 2 and at version 3 or higher, remove each capability, and confirm no protocol error occurs and the state is reset.